Today anyone who shares a conversation with a user can keep sending them messages, nudges, files and calls, unless one of them has blocked the other. A pending, declined or removed contact request is enough to reach someone. Only users who both accepted each other as contacts should be able to reach each other; bots stay reachable by everyone. Users should also see a plain failure notice, not the AI provider's own error text, and the API key should be masked in the logs.

Right now every message, nudge, file and call route calls `require_not_blocked`. It walks the other participants and throws 403 "This conversation is blocked" only when `blocked_between` finds a block. It never asks whether the relation was accepted, so one side of a pending or declined request can still write. I will replace it with `require_contacts`. For each other participant it skips bots, keeps the block check first so that message stays the same, and otherwise throws 403 with a fixed not-contacts message. That check goes through a new `are_contacts` helper. It counts `accepted` rows in both directions and requires exactly two, so an acceptance from only one side does not count. I could have added a second check next to `require_not_blocked` at each call site, but one function that replaces it keeps the message, call and file routes consistent.

The create-or-get route needs the same rule, with one difference: a blocked contact's window still opens. So there I count rows with status accepted or blocked and again require two. In a conversation with several people, every non-bot participant must be a contact.

Alongside this, the user-facing AI error becomes a fixed text, and the provider's own text goes to the log. I add `mask_secret`, which replaces every occurrence of a non-empty secret with "***" and continues searching after each replacement. I also add `utf8_prefix`, which backs up over continuation bytes so a cut never splits a character.

Tests should cover:
- a pending request and a one-sided acceptance both give the not-contacts 403;
- a block gives the blocked message;
- a bot conversation still works;
- repeated and empty secrets are handled by `mask_secret`;
- a multibyte boundary is handled by `utf8_prefix`.